Signal K apps and web apps cannot start against our service. Before they do anything else, they ask a Signal K server a set of standard questions: discovery with a trailing slash, login status, display units, plugins, the v2 features, notifications and history. Today most of these get a 404, so the clients give up. Installed Signal K web apps also have nowhere to be served from. We want the service to answer these the way a Signal K server does, with the right access level on each, so that common Signal K clients and web apps work unchanged.

Today the route table serves Signal K through the v1 API: GET and PUT on `/signalk/v1/api/<arg>`, each going through `ajouter_route` with a scope, an error word and a place to run. Discovery is probably registered as `/signalk` only, since its declaration documents just that path. Apart from the dashboard files under `/tableau/`, nothing else a Signal K client might probe is there. Clients tend to call `/signalk/` with the slash, then `/skServer/loginStatus`, `/signalk/v1/unitpreferences/active`, `/plugins` and the v2 endpoints. Each unanswered request stops them early.

I'll register each of these endpoints as its own rule, using the same `ajouter_route` helper. That way every endpoint gets the existing token check, error handling and choice of thread. Access levels follow what each endpoint is for. Discovery, `/signalk/v2/features` and the login status stay open: a client has to read them before it knows whether it needs a token, and `etat_connexion_signalk` is itself what reports `authenticationRequired`. Unit preferences, plugins, notification reads and history need `Portee::Lecture`. Acknowledging and silencing notifications need `Portee::Commande` because they change state, even though that state lives only in memory, and that way they are logged as writes. Handlers that touch stored data run in `Lieu::Bdd`. The small fixed answers run in `Lieu::Boucle`.

Order matters where a literal path sits next to an `<arg>` rule. With `acknowledgeAll` and `silenceAll` registered after `/signalk/v2/api/notifications/<arg>`, a POST to `acknowledgeAll` would probably reach the id rule and come back as an unknown id or a wrong method. So I put the bulk actions first and say so in a comment.

Web apps are the awkward part. One option is a catch-all rule like `/<arg>` registered last, but that depends on every future route being added above it, and anyone who forgets ends up with an app hiding a route. QHttpServer's missing handler runs only when no rule matches, wherever the rules are registered. Installed apps therefore can never hide an API path. I'll keep `/skServer/webapps` as a normal open rule so apps can list themselves, and hand everything else that nothing matched to `servir_appli_web` through `setMissingHandler`. The catch is that this handler skips `ajouter_route`. It gets no scope check, which is fine because the files are meant to be as open as the dashboard's. It gets no error wrapping either, so `servir_appli_web` has to produce its own 404 for paths that no app owns. I still need to check that the Qt version we build against has `setMissingHandler` with the signature I'm passing.

Outside this file, the three new headers `signalk/historique.h`, `signalk/notifications.h` and `signalk/applis_web.h` need to declare these handlers. `signalk/api` needs the login status, unit preset and plugins handlers. Discovery should report a semver version, because clients parse that field. Login status has one edge case: while access is open there is no identity, so it should always answer `notLoggedIn`, even if a token is present.

Tests should be data-driven over the new paths. Each open path should answer without a token. Each `Lecture` path should answer 401 without a token and 200 with a read token. The notification actions should refuse a read-only token. Other checks:
- `acknowledgeAll` is treated as the bulk action and not as an id.
- `/signalk/` matches `/signalk`.
- A path claimed by a rule, such as `/plugins`, is still served by that rule when a web app has a file with the same name.
- An unknown path that no app owns gets a 404.